A key press that arrives after an earlier press was taken by a widget can be silently dropped by the key monitor. This happens when the new press sits at the same event address as the last one and lands on that widget's parent, for example after focus moves to the enclosing panel. Such a press should be decided fresh, so Space on the panel still does its job.

Right now the eventFilter decides that a press is the same one Qt is handing up the parent chain. It does this when the event pointer equals lastPress_ and the watched widget is the parentWidget of lastReceiver_. If both hold, it returns false without deciding. The trouble is that Qt probably builds every key event from the platform at the same spot, so the address repeats from one press to the next. Take a Left press that the line edit accepted. If a Space press then reaches the edit's parent at the same address, it is treated as the Left press passed upward and is never decided. Comparing addresses alone can't tell a forwarded press from a new one.

I want to keep the pointer check and add an identity for the press: its timestamp, key and scan code. A forwarded press carries the same values, and a new press differs in at least one of them. I'll store the identity next to lastPress_ in the header and set it whenever a press is decided. The cast to QKeyEvent moves up so the identity can be computed before the comparison. The test reuses one std::optional<QKeyEvent> storage so both presses share an address. It clicks Left on the field, then moves focus to the panel and clicks Space at a later time. It expects exactly spacePressed to be performed.